The WMF and EMF canvases each write their own copy of the 24-bit device-independent bitmap for a drawn bitmap: the 40-byte header and the bottom-up, four-byte-padded BGR rows. The two copies are identical byte for byte. This should be written in one shared place so the two metafile kinds cannot drift apart, and the output of both must stay exactly as it is today.

Today TWmfCanvas::DoDrawBitmap converts the bitmap to RGB888, clamps width and height to 32767, and computes a row stride of width times three rounded up to four. After the STRETCHDIB parameters it writes a BITMAPINFOHEADER inline: size 40, the width, a positive height (so bottom-up), one plane, 24 bits, BI_RGB, image size stride times height, 3780 pixels per metre both ways, and two zero colour counts. It then walks rows from the bottom and swaps RGB to BGR, padding each row with zeros. TEmfCanvas::DoDrawBitmap writes the same thing after its STRETCHDIBITS fields, only without clamping. I am moving both into the metafile byte helpers header, which the writers already share. That header needs an include for QImage. The helper gets a stride function and a writer that takes the output bytes, the image, and the width and height. The EMF writer still needs the byte count up front for its record offsets, so it calls the stride helper itself. The WMF writer no longer needs its local stride. Passing width and height, rather than reading them from the image, keeps the WMF clamp: only the first w by h pixels are written.

A test should pin the output bytes of both metafile kinds for a small image whose width is not a multiple of four, for example width 1 or 2. That checks the padding, the BGR order and the bottom-up rows. For WMF, a test with an image wider than 32767 would check that the clamped width is what goes into the header.